The message view tests simulate mouse clicks by setting FLTK's event globals by hand before each push. This is repetitive and easy to get wrong. The outside-click check in the detail test also keeps a stale y from the previous click, so what it tests is unclear. Clicks should be expressed once and read plainly.

In the detail test, a click on the identifier line sets Fl::e_x, Fl::e_y and Fl::e_keysym one by one, then calls handle(FL_PUSH). The later outside click changes only Fl::e_x to 500. It quietly relies on e_y and e_keysym still holding the values from the earlier click. The list test repeats the same pattern, and there the outside click changes only e_x to 900. I want one helper in the shared fixture that takes the view and the coordinates, sets all three globals, and returns handle's result. That way every push states its full position and nothing leaks between calls.

For the detail test, the outside click should pass the same y as the identifier line explicitly. The test then still shows that x = 500 falls outside the content, so handle returns 0 and the push is left to the scrollbars. The other assertions should keep their current meaning: selLine becomes 0, line 0 has no blue highlight, and a new selection resets selLine to -1.